Large X11 windows already go to the screen through MIT-SHM, but every such present still copies the dirty area row by row from the window's own frame into the shared image first. That doubles the memory traffic for exactly the big repaints shared memory is meant to speed up. The window should compose straight into the memory the server reads. It must still show exactly the right pixels when it grows, shrinks below the shared-memory size and grows back, and on servers without MIT-SHM.

Today TopLevelWindow composes into its own frame_. When the area is at least kShmMinBytes, X11NativeWindow::Present hands that frame to ShmImage::Put. Put recreates the image whenever the frame's size differs, memcpys the area, then calls XShmPutImage. I want the native window to offer its shared image as a Surface laid over the XImage data, so the window composes into it directly and Put only checks that it was given that very surface. I will use a small-window cutoff in bytes rather than per-area. A tooltip keeps its own memory. Small updates in a big window still go through the socket, but from the shared surface.

The trap is staleness. Freshly created shared memory shows nothing, so the window must damage its whole client rect then. Going below the threshold makes the window compose into frame_ again, but the shared image keeps its old size. When the window grows back to that size, the same surface comes back with fresh false, still holding a picture from before the shrink. So I remember the last shared surface and repaint fully whenever it differs from the current one. Frame() must return whichever surface is live. ReleaseNative has to forget the pointer, and HandleExpose should present Frame() instead of frame_.

The test should drive exactly those transitions. First it grows to a new shared frame. Then it changes the swatch colour while shrinking to 100 by 60. Last, it moves the swatch while growing back to 260 by 170. Every step should show zero differing pixels, and the moved swatch at 155,105 must carry the new colour. That pins the stale-picture case.